The test that checks every connected socket receives the notification is flaky. The web and desktop sockets finish their handshakes at different moments. While the test waits for both to join, the earlier socket can receive some of the waiting pushes before the second one is counted. The first event that socket reads is then not the standard notification, and the assertion fails. The test should be deterministic whatever order the sockets join in.

Today push_until_reached keeps pushing until the engine reports it reached `count` clients. Its comment assumes the pushes before that reached nobody, so the last push is the first event each socket sees. That holds for one socket. With two it breaks. If web joins first, it gets every push sent while desktop is still handshaking, and desktop gets only the final one. EverySocketReceivesTheNotification passes the empty object, meaning the standard test message, straight to push_until_reached. The first next_event on web can therefore be a stale copy of that message rather than the one the test means to check.

My fix keeps the joining phase separate from the push under test. First I wait for both sockets with a push titled "joining". Then I send one more push titled "ready" that both are certain to get. Each socket then reads forward until it sees "ready", and that is the sync point. A small skip_to helper reads events until payload.title matches. It asserts on any error from next_event and fails after 100 events so a missing push can't loop forever. After that, a plain push of the empty object is the next event on both sockets, and the existing standard-message expectations stay as they are.

I also reword the comment on push_until_reached so it says the clean-first-event guarantee only holds for a single socket and points to skip_to. Other tests using push_until_reached with a count above one probably need the same treatment, and I should check them.